In the Wiegand settings page, a stored value that none of the list entries stands for leaves that list blank. This applies to key length, pulse length, distance between pulses and the local relay to trigger. The installer then has no way to tell what the device actually holds. The other settings pages now name such a value inside the empty list, in the list's own words. The Wiegand page should do the same. For example, it should show "35 us" for an off-grid pulse length or the relay number, so the installer sees the device's value before choosing an entry, and the page still writes nothing back unless a list is changed.

Right now ShowStored calls SelectStored with just the combo and an item index. Key length and relay map by value minus one. Pulse length and distance look up the stored microseconds in PulseLengthValues and PulsesDistanceValues through ItemOfValue. When the value has no item, the list is left without a selection. That part is correct, because a list with no selection writes nothing. But the installer sees a blank box with no hint of the stored value. The shared helper has already grown a SelectStored overload that takes the stored value in words and puts it in as placeholder text, and the other widgets (RFID, SIP codec) are switching to it. The Wiegand page is the one still calling the two-argument form.

The words for each list have to match how its entries read. Pulse length and distance entries are built as the number plus " us" in FillLists. I'll move that formatting into a small helper in the anonymous namespace and use it both when filling the lists and when naming a stored value, so the two cannot drift apart. That matches how the RFID page handles its byte counts. Relay entries are the plain digits, so QString::number of the stored relay fits. For key length I'm less sure of the entry wording, so I'll use StoredCodeWords (the "Value 7" form) rather than guess a unit. I could use SelectStoredText for the microsecond lists, matching on text, but the numeric lookup through ItemOfValue already exists, so keeping it and adding the words is the smaller step. To pass the values twice without reading the section twice, I'll hold pulse length, distance and relay in locals, as keyLength already is.

For edge cases: a relay or key length of 0 underflows to a large uint32_t once one is subtracted, so it has no item and must show as unselected and named. An ItemOfValue miss has to fall through the same way. A value that does exist must still select its entry and leave no stale placeholder behind. That last part depends on SelectStored clearing the placeholder, which still needs a look.

A test should load a section with a pulse length off the 10 us grid, a distance outside 800–2000, a relay of 3, and an unsupported key length. It should check that each combo has index -1 with placeholder text "N us", "3" and the StoredCodeWords text, that valid values select the right entries, and that saving without touching the lists leaves those bytes unchanged.